The device table tests are slow. Every back end they open brings up a real sound device and then waits for its threads on close. The test that reads the table truncated at every byte spends most of its time on this. The table logic needs no sound, so these tests should run silent and fast.

Today DeviceTableTest opens files whose headers are complete, so each one gets a real back end. When a sound library is present, each back end opens and closes an OpenAL device and joins its threads. The truncation test repeats that for every byte of the table, so most of its runtime is spent on audio startup and teardown rather than on parsing. When no sound library is available, the back end comes up silent right away, which is what these tests want.

The simplest route is to point the OpenAL loader at a library name that cannot exist. I'll do that in SetUp with SetOpenALLibraryName and restore the default with nullptr in TearDown, so other tests in the same binary still get real sound. I should check that SetOpenALLibraryName takes effect on the next load and does not cache an earlier load. The test should still pass with the same table results, only faster.